When an alert acknowledgement fails and the failure cannot be saved over the record that already stands (a full disk, for example), the Mac app shows the user nothing. The acknowledgement is still retried later, but the user should hear of this failure right away, in words that say how far it got.

Today acknowledgeAlert posts a failure notification in two cases. One is a Held outcome, and I leave that branch alone. The other is an attempt outcome of NotKept, from which it takes the record and awaits postAckFailureNotification. The coordinator now has a further outcome, NotSaved. It covers an attempt that failed whose result could not be replaced over the preflight record. The record it carries is already shaped as a final failure with text telling the user what happened. Because acknowledgeAlert only checks for Held and NotKept, a NotSaved outcome falls through and nothing is posted. I read both pointers from attempted->outcome, each guarded by attempted being present, and post once when either is set. The record comes from whichever pointer is non-null. I keep this as one branch instead of two copied blocks because the action is the same and only one variant can hold at a time.

The text itself is built by the coordinator, so the delegate needs no other change for it. I also rewrap the teamName expression in announceNewAlerts across lines, with no change in what it does. For tests, I would want to check that a NotSaved outcome produces exactly one notification whose body is the record's own text. The coordinator tests already check that text for each delivery kind.